The resource-leak test in the PanelflashDlgTest fixture reports its figures two different ways. The log line labels both snapshots with their run counts. The failure message puts the numbers in another order and drops the warm-up count. Both should show the same readable text.

Right now the test builds its report twice. The qInfo call formats "after N runs: …; after M: …" with kWarmUpRuns and kRuns. The QVERIFY2 message joins Describe(afterLast), " after ", kRuns and Describe(afterWarmUp) by hand and wraps the result in a QString only to call qPrintable. As a result the failure text lists the last snapshot first, leaves out the warm-up run count, and reads "X after 20; Y", which is hard to read. Someone looking at a failure sees different wording from the passing log.

I'll add a small DescribeRuns helper next to Describe in the test-support header, since other leak tests could probably use it too. The test then builds one std::string, logs it with a "%s" format, and passes its c_str() to QVERIFY2. The string outlives both calls, so there is no lifetime worry, and no Qt string conversion is needed. The check itself, HoldsNoMore(afterLast, afterWarmUp), and the file-count comparison stay the same.